The test suites name a local container description `spec` in tests that call `network().defaultContainer()` and then `startWith(...)`. The same name is used for the `BidSpec` built in the `bidSpec` helper and for the parameter of each fixture's `startWith`. A reader of a test body can't easily tell the container being set up from the type names that contain "Spec" or from the `bidSpec(...)` helper calls nearby. I want one consistent local name for these values across every test file and its helpers. Test behaviour must stay exactly the same.

In this file, several tests take `network().defaultContainer()` into a local called `spec`, adjust it, and pass it to `startWith`. The tests are the blacklisted and capital-format setup lambdas, the video metadata test that appends a copy of `inventories[2]` with id 203, and the endpoint-list test that edits the platforms of the first two inventories. The adjustments are setting `blacklist`, clearing `inventories`, changing a `format`, appending an inventory, or clearing or replacing `platforms`. Elsewhere the fixtures' `startWith(const ContainerSpec& spec, ...)` uses the same word, and so does the `BidSpec spec` inside `bidSpec(...)`. The word "spec" therefore sits right next to the type names `ContainerSpec` and `BidSpec` and to the `bidSpec` function. In a dense test body, that makes it harder to see which value is the container being shaped.

I'll rename the local to `plan` everywhere it appears. The word says "the thing we're about to start with", and it doesn't echo a type name. I'm not going to rename the types, the `bidSpec` helper, or `defaultContainer`. Those are shared across many files, and renaming them would be a broader API churn than this readability fix needs. I'll also keep each statement as it is: the same fields set in the same order, and the same comments about blacklisting being decided before the container is looked at and about an empty platform list meaning the core alone.

The rename has to be total inside each scope, or it won't compile. In the video test, `bare` is copied from `plan.inventories[2]` and pushed back onto `plan.inventories`. Every use in that test needs the new name. The same applies to the lambdas, where the local is declared and then passed to `t.startWith`. The same treatment goes to the other suites: auction, native loader, ad view, full-screen, and startup. In the startup test the local is reused after the first start, where `blacklist` is set to 2 and passed to `startWith` with "other-key". I also need to check that `plan` doesn't shadow or collide with an existing name in any fixture.

No new test is needed. The existing ones are the check: they must build and pass unchanged, because nothing observable is supposed to move. I'll still look over the diffs of each suite to confirm that no leftover `spec` remains where the container local was meant.